When many devices are connected, the taskbar widget grows without limit. It spills over the task buttons, and past the start of the task-button band, so icons overlap or get pushed off. As the widget later shrinks, the band does not get its space back.

The widget should show only as many devices as fit between the task buttons and the notification area. The tooltip should still list every device. The band should regain the room the widget gives up, but never grow past the length Explorer last gave it.

A widget on a secondary taskbar should be laid out for that taskbar's own orientation.

Right now paintWidget builds runs from every entry in widgetItems. It lays them out using the global verticalTaskbar flag and the taskbar's client size. Nothing limits how long the result gets along the taskbar, so with dozens of mice the widget outgrows the room next to the notification area. Orientation also comes from the main taskbar even when the target is a secondary one. A secondary taskbar lying flat beside a vertical main taskbar gets a vertical layout it should not have.

I'll add a maxExtent parameter and paint only a prefix of the items. Which extent counts depends on orientation: height when vertical, width otherwise. An itemsWithin helper in a new widget_fit header finds the largest count whose layout fits, using a layOut callback. Laying out each candidate means building runs repeatedly, and building masks for every run is costly. Wrapping the font source with rememberingMasks lets repeated attempts reuse masks. The search may end on a count other than the last one laid out, so I track laidOut and lay out once more when they differ. That way runs and geometry always match the count shown. The header uses kUnboundedExtent for the no-limit case. I'll need to check that every caller passes either that or a real room.

For orientation, the main taskbar keeps verticalTaskbar. Any other taskbar counts as vertical when its window rect is taller than wide. If GetWindowRect fails, the short-circuit treats it as horizontal. GetDpiForWindow moves to go through win32(), so the sim can supply DPI, in line with the other device calls. The callers need updating too. The placement code computes the room between the band start (and feeds windows) and the notification area. It stores that room in mainWidgetRoom and remembers the band's Explorer-given extent, so shrinking hands room back only up to that length.

Tests should cover several cases. With 60 devices, in both orientations, the widget should end 2 pixels before the notification area, start at or after the band's start, and lose less than one more device. widgetItems and the tooltip should stay complete. As the count drops from 40 to 0, the band should keep ending where the widget starts. After Explorer resizes the band, it should not grow past that new length.